The upload sender's retry backoff (first pause, doubling after each failure, capped at a maximum, reset on success) is written inline across several methods with loose member variables. That makes the policy hard to test on its own and easy to get subtly wrong. The backoff should live in one small, independently testable place, with retry timing unchanged.

Right now CUploadSender holds m_firstPauseMs, m_maxPauseMs and m_pauseMs. setRetryPauses clamps the first pause to at least 1 and the maximum to at least the first. sendNext and answered reset m_pauseMs to 0 on success. failed picks the first pause when m_pauseMs is 0, otherwise doubles it, limited by the maximum, and starts m_retry with the result. The logic is correct but scattered, and it can only be exercised through network replies and timers. I'm moving it into a RetryPauses value type with a constructor taking first and max, afterSuccess() to reset, and afterFailure() to return the next pause. A value type rather than a helper function keeps the current pause together with its bounds. The sender then holds a single m_pauses member.

RetryPauses must keep the same clamping in its constructor. The header has to swap the three ints for the new member, and its default construction should probably match the old default values of those ints, which I still need to check. A unit test should cover the sequence first, 2×first, and so on up to the cap. It should also check that the cap is held, that a success resets the next pause to first, and that a zero or negative first pause, or a max below first, is clamped.